Minimax jobs near gimbal lock do not end at their optimum. The reweighting loop slows down towards the end, so a seeded minimax job stops only somewhere within about 1e-3 of the best value, and the gimbal test has to accept a tolerance of 5e-3 for minimax. The minimax calculation should go on from its loop and end at the true minimax optimum, so that minimax results can be trusted as much as L1 results. The gimbal tests should then hold minimax to a tight tolerance and compute their reference optimum the same way the other norm tests do.

In the gimbal test, calculateNorm runs the job under the chosen norm. It evaluates normValue at the fitted pose, which it builds from the six pose parameters and RDist, and then compares that with a reference optimum. The test builds that reference by hand. It marks the six pose unknowns and kRefR as free, holds kRefS at 1.0, runs referenceToolFit with ReferenceRotation::Turns and the fixed 0.3 / 11 settings, and polishes the L2 best with referenceNormOptimum. The minimax case in runSeededTable then accepts 5e-3, because Lawson's reweighting only gets within some 1e-3 of the optimum.

The engine now continues from the reweighting loop's last solve to the optimum, so the slack is no longer needed. I'll tighten the minimax tolerance to 1e-4 and drop the comment that explains the old slack. If the engine stops short again, this test should fail.

The reference block duplicates what the norm tests elsewhere need: the L2 reference fit with R free and S held, followed by the norm polish. I'd rather call one shared helper, rDistNormOptimum(pts, kind), than keep a private copy here. Two copies could drift apart, for example in the free set or the held scale, and then the tight tolerance would be judged against a different reference. I still need to check that the helper frees exactly the six pose unknowns plus R with S at 1. That is what this test relied on, and it probably matches the RDist mode that these jobs use. If the helper held something else, the 1e-4 bound would compare against the wrong optimum. The support code also drops its private long-double Rodrigues and matrix product in favour of the shared turnByVector<LD> and times3. moved() must give the same turns as before, or the polish would shift slightly.

A few long lines get reflowed, and the nine-point fixture's columns get realigned, with no change in values. The L1 seeded table keeps its own tolerance. The seeded minimax table is the thing to pin down: every seeded job should end within 1e-4 of the reference, with at most the one honest message the test name allows. Related tests elsewhere need updating to match. The minimax weights test should describe the weights as those of the loop's last solve. The iteration-limit test should expect no message from minimax, since its finish is not touched by any solve's limit. STOP during the loop or its finish should end the calculation as Stopped, with no message and with residuals consistent with the final parameters.